When the receipt printer refuses part of the job, the receipt command still reports success. It should report that the receipt did not print if any step of the job is refused. The caller needs to know that no receipt came out.

Today every IPrintContext call but LineHeight returns void. CGdiPrintContext throws away what StartDocA, StartPage, TextOutA, EndPage and EndDoc return, so PrintReceiptLines has no way to learn that the device failed. I am making each interface method but LineHeight return bool, meaning "the device took it". The GDI wrapper maps each result: StartDoc counts as taken when the job number is above zero, TextOut when it is not FALSE, and the page and document calls when they return above zero. PrintReceiptLines then ANDs all the results together. I do not stop at the first refusal, because if the job is abandoned halfway EndPage and EndDoc might never be sent. So every call is still made and the result is combined afterward.

This counting-printer fake, the recording fake, and the bitmap test context all have to return bool. The bitmap context needs overrides that succeed for the document and page calls, because on a memory DC those calls probably fail. Tests should check that a refusal at any one call gives a FALSE answer, that the full call sequence is still sent, and that the context still gets deleted. The tests also now expect a cancelled dialog and a missing printer to answer FALSE.